When a script element is being edited, a screen reader sees two things as focused: the live editor standing in for the element, and the text edit inside it. Only the text edit, which actually has the keyboard, should read as focused. That way readers track one focus and do not announce the wrapper.

ScriptEditorAccessible is a TextEditAccessible over the PlainTextEditor. It takes its state from TextEditAccessible unchanged. The editor probably reads as focused because Qt counts a widget as focused when it or a child has focus, and its text edit has the keyboard. So the element's child and the text edit both claim focus. I override state() and set focused only when holdsKeyboard(widget()) is true, taking that helper from WidgetAccessible.h. That way the rule matches what plain widgets, frames and PaintedItemsAccessible now follow. I don't give the wrapper a focus proxy or forward focus to the text edit, because the text edit has its own interface, and readers should land on that one.

The test should check that the text edit's interface reads as focused and that line->child(0), the editor, does not. The editor's name must still be "Dialogue".